The chaos test program that runs the host against a misbehaving scripted server carries more than it needs. It has a hand-written helper that flattens error lists into text for failure messages, plus a hand-built summary line for the soak's per-code call counts. GoogleTest can already print both. It also has a timing-dependent test that kills the host mid-call, which we want to drop from this program. And it must keep building against the test-support helper that reads a pid file, whose name is ReadPidFile going forward. The failure diagnostics and the soak summary should stay just as informative.

Today this file defines a local `Describe` that walks a `JsonRpcClient::ErrorList` and builds text of the form " (code, message)" for each entry. Every soak assertion that needs context streams that text: the warm-up echoes, the per-call `IsTableCode` check, and the final check after the server shuts down. At the end of the soak, a loop over the `byCode` map builds a " code:count" string, which `printf` appends right after "calls by code". Both are small formatting routines that duplicate what `testing::PrintToString` already does for standard containers of pairs and for maps.

I'll remove `Describe`, add a using-declaration for `testing::PrintToString`, and stream `PrintToString(client.GetErrList())` wherever `Describe` was used. `Describe` read `entry.first` and `entry.second`, so the error list's elements are pairs of a number and a string, and GoogleTest prints those without custom printers. The output format shifts a little: entries appear in braces, separated by commas, and the messages are quoted. That is fine for a failure message and arguably clearer, because an empty or odd message stands out. The soak summary gets the same treatment. I'll pass `PrintToString(byCode).c_str()` to `printf` and put a space before the `%s`, since the old summary supplied its own leading spaces and the printed map does not. I'll also reflow the `printf` arguments so the line stays inside the formatter's width.

The `HostKill` test starts the test host with the chaos server in "slow" mode plus `--linger`. It waits for the first call, sleeps 450 ms to land inside the next 300 ms-delayed answer, kills and reaps the host, and then expects the server pid to disappear within 2 s. It depends on a sleep and a race against a fixed answer delay, and it is the only part of this program that exercises killing the host instead of the server. I'll drop it and update the file's header comment, which currently lists "a host killed mid-call" among the scenarios. Before removing it, I still need to check whether the guarantee that a server does not outlive its host is covered by another test. If nothing else covers it, that gap should be noted rather than lost quietly.

Dropping that test may leave things unused. The "slow" chaos mode and the `--linger` option in the scripted server, and `RunTestHost`, `KillAndReap` and `WaitGone` in the hosting support, may now lack callers here. I haven't confirmed whether other programs use them, so I won't touch them from this file. They deserve a look so that dead support code doesn't pile up. The `<thread>` and chrono literals are still used by the soak, so those includes stay.

The `Chaos` helper's `Pid()` calls `HostingTest::ReadPid(pidfile_)`. I'll switch it to `HostingTest::ReadPidFile`, the name the support helper goes by now. The behaviour is the same: read the pid the scripted server wrote to its pidfile. `Pid()` keeps its own name, so any remaining callers in this file are unaffected.

No new test is needed. This is a refactor of diagnostics plus one removal. What needs confirming is that the huge-length test and the soak still pass unchanged. It is also worth forcing one soak assertion to fail locally, to see that the printed error list stays readable and that the summary line still shows every code with its count, including `FailureCode::Ok`, which the soak requires to be greater than zero.